The sweep tests pass over any finding listed in expectedFindings.cpp, but nothing ever tells us when an entry there no longer matches anything. After a screen is fixed, its entry lingers, still silencing that field. A regression there would go unseen, and the list slowly stops describing reality. Each sweep (faithful names, another window, kept values) should fail the screen when a listed entry met no finding during its run. This should happen only at the default settings, because a narrowed run cannot be expected to meet every entry.

Today the faithful-names sweep takes each finding a round produces and asks expectedFinding for the property, screen code and field. If there is a match it bumps tally.expected, prints the reason under QVT_SWEEP_VERBOSE and moves on. Everything else is gathered into problems and reported through ADD_FAILURE. runScreen gathers the rounds, runs each through runRound, and in verbose mode prints a per-screen summary. Nothing ever looks at the list from the other direction: an entry that no finding touched over the whole screen is silently fine. That is the gap. The list only grows, and a stale entry hides exactly the regression it once excused.

The natural spot for the check is the end of runScreen, after every round of the screen has run and before the verbose summary. That is the first point where "no finding met this entry" means anything. Doing it per round would be wrong, since a given entry may only show up on some images or some seeds. I will call a shared helper, reportStaleEntries, from the sweep harness side. I will give it the property, the screen code, and the names of the environment variables that shrink the run. The same helper serves the other-window and kept-values sweeps, which want the same behaviour. The alternative is for each sweep to track its own set of met entries and compare it against the list. That would duplicate logic three times. The matching already flows through expectedFinding, so that lookup is the obvious place to record which entries were met.

The defaults are the edge case that matters. By default the sweep does 4 rounds on every screen, one of each image, plus the pinned ones. If QVT_SWEEP_NAMES_ROUNDS lowers the round count, or QVT_SWEEP_NAMES_EVERY skips screens, an entry can go unmet for no fault of its own. So I pass those variable names and let the helper stay quiet when any of them is set. QVT_SWEEP_ROUND and QVT_SWEEP_SCREEN also narrow a run. I still need to check whether the helper treats them as common to all sweeps or whether they need listing here. The seed probably shouldn't count, though a different seed could also leave an entry unmet. That needs a look as well.

The header comment has to say this: listed findings are passed over, and at the default settings an entry that no finding meets fails the screen, so that a stale entry is seen. The other two sweeps get matching sentences. For kept values, the wording should say it applies to the refusal checks' findings.

While editing I will also reflow the few lines that clang-format would now wrap differently. These are namesChange's return, typedChange's signature, the checkedAll initializer, the runStep call, the finding message, the RoundName initializer and the problems concatenation. None of these changes behaviour.

A test should pin down three things. An entry in expectedFindings.cpp for a screen that produces no matching finding makes that screen fail in a default run. The same entry does not fail when one of the narrowing variables is set. An entry that is met still passes silently, as now, with tally.expected counting it. It would also be worth confirming that an entry for one property doesn't count as met by a finding of another property on the same screen and field.